The fault-injection helper that tests load to simulate a full disk only limits plain `write` calls. The output-file code is starting to append repeated data with `copy_file_range`, for example the two extra copies of a transparency mask channel. Those bytes skip the simulated limit, so a disk-full test on such an export can succeed when it should fail. `copy_file_range` into the watched folder should share the same byte budget as `write` and fail with ENOSPC once the budget runs out. Disk-full handling then gets tested on every path that writes output.

Today `write` reads `TESSEL_FAULT_WRITE_DIR` and `TESSEL_FAULT_WRITE_LIMIT`. If both are set, it resolves the descriptor's path with `FdPath` and checks whether the path starts with the folder. It computes the room as the limit minus `g_written` and fails with ENOSPC when the room is zero or less. Otherwise it cuts the count to the room, adds the count to `g_written`, and calls the real `write` found through `dlsym(RTLD_NEXT, ...)`. No other call is charged to the budget. The output file's new `RepeatTail` asks the kernel to copy bytes with `copy_file_range`, and that call never goes through `write`, so those bytes are never counted.

I want one budget shared by both calls, not a second copy of the logic. I will move the check into a static helper, `AllowedBytes`, which takes a descriptor and a count. It returns the count unchanged when the folder or limit is unset or the path is outside the folder. It returns -1 when no room is left, and otherwise returns the count capped at the room and charged to `g_written`. `write` and a new `copy_file_range` wrapper each turn -1 into ENOSPC and forward the allowed count to the real function. The wrapper checks the output descriptor, not the input, because the destination is what fills the disk. I could instead make the wrapper always fail with EXDEV, which would push `RepeatTail` onto its pread-and-write fallback. That would leave the kernel-copy path untested, so I prefer counting it honestly. The header comment also needs to say that both calls are limited.

On edge cases: the budget is charged before the real call runs, as `write` already does, so a short or failed real copy still uses up budget. A partial copy returns fewer bytes, and `RepeatTail` loops on a positive result. The next call then sees no room and gets ENOSPC. ENOSPC is not in the list of errors that `RepeatTail` falls back on, so it reaches `ThrowFileError`, which is the behaviour I want.

A test should export a transparency mask with a limit that runs out partway through the repeated copies. It should check that the export reports a full disk instead of succeeding. A second test with a limit large enough for the whole file should check that the file comes out complete and that the three channels match.